Renaming or deleting a category in the station tree works by editing the tree's items directly: the item's text is overwritten, or the item is deleted. The station tree is moving to a model-backed view so that large catalogues, the find filter and the Next/Previous/Random walks all work from one source of what is shown. The category commands must keep working on that tree. A rename must show the new name. A delete must take the category and its stations out of the tree while the view, selection and any active find stay consistent.

Today `SelectedCategory` takes the `QTreeWidgetItem*` from `orvik::selectedNode` on `tvStations` and treats a node without a parent as a category. `actEditCategoryExecute` runs the update on `categories`, then calls `setText(0, name)` on the item. `actDeleteCategoryExecute` deletes the rows inside a transaction and then simply `delete`s the item. Both depend on the widget owning plain items. Once the tree is backed by a model, changing a node's text or freeing it behind the model's back would leave the view unaware. That means stale rows, or a dangling index for the selection or the find filter.

So the command gets a `TStationNode*` from the same helper and asks the node's model to do the change: `SetCategoryName` for a rename and `Remove` for a delete. The model can then announce the change properly. The alternative is to keep mutating the node and then poke the view to refresh. That spreads notification logic into every command, so it is worse. The station commands and favorites need the same switch, and the find and playback code now work through the tree type as well.

The ordering matters. The tree is touched only after the SQL succeeds, so a failed update or a rolled-back delete leaves the tree as it was. After `Remove` the node pointer must not be used again. The later code reads `CategoryId` from `category`, the `TItemPtr` taken before the removal, so that read is fine.

Tests should check three things. A rename shows the new text in the view. A delete drops the category row and all its station rows, and `StationsDeleted` is still called for that category's stations. A failing transaction leaves the node in place.